In the fraction tables (the RFRAC, aerosol RIDUDE and RESP browsers), the delete confirmation names the record by its key and its NSEV count, and for RIDUDE and RESP also its IDISP number. Nothing fixes how those numbers look in the question. They should stand right-aligned in two characters, so "NSEV:  8?" with two blanks and "NSEV: 12?" with one, and likewise for IDISP. This keeps the question looking as users expect whether the number has one digit or two. Each table's exact prompt wording should be pinned down so it cannot drift.

Today the delete question in each fraction browser is built from the current record's fields. That the numbers come out padded to two characters still needs a look in the question-building code. It may convert them with no fixed width, which would give "NSEV: 8?" for a single digit. The three tables also differ in wording. RFRAC puts the key text before "/NSEV:". The aerosol browser writes "IDISP:" then "/ NSEV:" with a blank after the slash. RESP writes "/NSEV:" with no blank. Any fix has to keep those differences and change only the number width.

The test I want drives the real command path rather than calling a formatting helper. A helper would miss a browser that builds its own text. For each table I add a record whose count is 12, keyed "UO2" for RFRAC and "5" for the others. I run DELETEBUTTON on the first record, then GOBOTTOM, then DELETEBUTTON again on the added record. The first record's count is 8, so one run covers both widths, and the IDISP of 1 and 5 covers the padded single digit. The fixture's dialog stub presumably answers No by default, which I note in a comment. That lets me assert exactly two boxes with the exact texts, and that the table still holds four records, so neither question deleted anything.

Using forEachTable with a small case struct keeps the three tables in one test, in the same style as the neighbouring tests. I also widen the file's opening comment to say it now covers the count in the delete question. Counts of three digits or more are beyond what this test pins down. I won't claim anything about them without checking the formatting code.